The test file for the command-line tool, like the rest of the sources, has drifted from the project's formatting rules. Some calls run past the line length limit, and a table of match cases is spread one entry per line where the formatter would pack entries together. The wanted outcome is that the whole tree, this test file included, matches what the formatter produces, so that future changes carry only real edits. No test behaviour changes.

In the match test, the cases table holds one entry per line. The speciate test builds an orvale call with a long string of options, and that line, plus the one checking that a reversed pH range fails, is wider than the column limit. Nothing here is a bug. The file simply does not match what the formatter produces. The other sources are being reflowed too, for example one-line if/else chains split across lines and long argument lists wrapped, so this is a tree-wide formatting pass. I will let the formatter decide the layout and not hand-tune it, because tuning by hand would drift again the next time it runs.

The only risk is that reformatting changes meaning. I have to check that every string literal survives byte for byte. That covers the expected summaries such as " Metal : H+\n", the search text " 7.000  50.00     50.00", and the acid.spc contents with their \r\n endings. The status values (0 and 2, and the nonzero check) and the nullptr summaries must also stay as they are. Splitting a call across lines does not alter the concatenation order. No new test is needed. The existing ones passing unchanged, plus a clean formatter check, is the evidence.